The window interface the school logic talks to has no way to do several everyday things. It cannot tell an open data, deputy-hours or timetable window to switch to another element of the same kind. It cannot ask any window to select everything. It cannot page back and forth in windows that browse on their own. The logic also cannot ask the window service to open a fresh window of a given kind for an element. These menu commands need to reach the windows.

Today TFenster only carries notifications such as KursGeloescht, and all of them are empty virtuals that windows override as needed. TFensterDienst can bring windows or the palette to the front, but it cannot create an element window. So the menu logic has no route for three things: showing a different element in an existing window, "select all", and "previous/next". It also cannot open a new data window (61..66), deputy window (16..20), UV table (12) or plan window (9..11) for an element.

I am adding empty default virtuals in the same style as KursGeloescht. I do not add pure virtuals, because many window kinds do not support these commands, and a do-nothing default keeps every existing subclass compiling. ElementFensterNeu also gets a default that does nothing. That means a window kind that does not exist yet simply results in nothing happening, which I note in its comment. ElementZeigen needs TElement, so I move the forward declaration above TFenster.

Blaettern takes a direction of -1 or +1 plus the modifier keys as bits: 0 for Shift, 1 for Alt, 2 for Strg. Then windows like Kurs, Manuell, Vertretungen and Vertretungswahl can decide how far to jump. When ElementZeigen switches the element, the window has to drop out of the window menu and re-enter under its new title, so the menu does not list a stale name. The concrete windows and the menu dispatch still need the real overrides.

Tests should check two things:
- A base TFenster ignores all three calls.
- Retargeting a window updates its window-menu entry.